The settings tests carry a separate case for odd key and section names whose own comment defers to the round trip further down. It is also the only place that checks the settings file is readable by its owner alone. That check should sit in the round trip that writes the real settings file, so the file-mode guarantee stays pinned without this standalone case.

Today oddNames loops over awkward keys such as "a=b", ";k", "[k", " k", a leading quote and "k]". For each it writes into "odd]section", writes "after" into "ODD]SECTION", reloads, and checks the value, the key order (which also exercises case-blind section names) and that permissions & 0x0077 is zero. Its comment says the values go through the round trip below, so the test mostly overlaps that round trip. Yet it is the only place that asserts the file is owner-only, and that check runs against a file written by a few direct store().write calls rather than by the normal save path.

I plan to drop oddNames and put the same permissions assertion in the round-trip test. It goes right after the showTipsAtStartup comparison and before fileBytes captures the first output, so it checks the file produced by the real flow. A test that runs loadSettings after resetGlobals is a better witness to the file mode than a few hand writes. Moving the assertion is simpler than keeping both tests. Once oddNames is gone, its odd-name escaping and case-blind section coverage is probably carried elsewhere, but that still needs a look so those behaviours stay pinned by some test.